The Shift-JIS text macro calls the converter every time it runs, so each use pays for a lock and a table search. Notices and messages use it on every report. After the first conversion at a call site, later uses of that text should cost nothing extra.

Today LANTERN_SJIS(utf8_literal) expands to a plain call to lantern::SystemText. The comment says the conversion happens on first use at the call site, but every later evaluation still goes back into SystemText. That means a lock and a table lookup each time. Reporting code runs these on every notice and message, so the cost recurs on a hot path.

I plan to wrap the call in an immediately invoked lambda that holds a function-local static const std::string& bound to the result. Each macro expansion gets its own lambda type, so each call site gets its own static. C++ makes that one-time initialisation thread-safe, and after it the lambda just returns the reference. The macro now yields a const std::string&, and callers that copy or read it should be unaffected.

One thing I still need to check is what SystemText returns. If it returns a reference into a long-lived cache, binding to it is cheap. If it returns by value, the static reference extends the temporary's lifetime, which also works but keeps a second copy.

A test should pin down that repeated evaluation at one call site returns the same object, and that its contents still match SystemText for the same literal.